When a disk image file is deleted, or replaced by another file at the same path, while it is still inserted in a drive, later track write-backs still go to the old open file. That file is either invisible or no longer the one at the path, so the user's changes are silently lost, and a replacement file could be mistaken for the saved work. The write should be treated as failed and reported. The change should be reported lost at eject, and whatever file now sits at the path must be left untouched.

Today CDiskImage keeps the file descriptor from open time and writes through it via WriteFully. That works even after the path was unlinked or pointed at a new inode, so the write "succeeds" into a file nobody can reach. The existing held-track machinery only engages when a write returns an errno. Nothing ever produces one here, so the user gets no report and no IMAGE_CHANGES_LOST at Close.

My plan is to check, right before every write in WriteFully, that the path still names the open file. I fstat the descriptor and stat the path. If stat fails, I return ENOENT. If the device or inode differs, I return ESTALE. A link count of zero also means ENOENT, which covers a deleted file even when the inode compare alone would not show it. Returning an errno lets the existing flow do the rest: the track becomes held, the failure goes to the error callback once per cause, and Close reports IMAGE_CHANGES_LOST after its last try. I considered reopening the path and writing there, but that would overwrite a file the user put in place on purpose, which is the opposite of what's wanted. I will also update the header comment, which describes the held-track policy.

The test should cover both cases, deleted and replaced. In each, it writes a nibble with the motor on, tampers with the file, and then turns the motor off. It expects exactly one IMAGE_WRITE_FAILED with the right errno and path, then IMAGE_CHANGES_LOST on eject. Finally it checks that the replacement's bytes are unchanged, or that the deleted path still does not exist.